Tests cannot tell what the crash reporter was asked to capture. Events such as the request worker's server-error reports only go anywhere when reporting runs, which tests do not start. We need a way for tests to see each captured event, with the scope's extras as they stood at capture time.

Right now captureEvent does nothing while reporting is not running, so whatever the request worker or device filter hands it is gone. Tests should not start real reporting, so they have nothing to check. The worker's header promises one crash-report event per request on a 5xx, and a test should be able to pin that down. I will add setEventObserver, which takes a std::function (so the header needs <functional>). captureEvent calls it for every event whether or not reporting runs, and passing an empty function removes it.

The observer receives the event with the scope's extras placed under "extra" at the moment of capture. Scope changes made later must not show up, because the worker probably sets request extras around the call. A mock of the whole reporter would be heavier than this. Tests should check that the event reaches the observer while reporting is not running, that the extras are the ones present at capture time, and that clearing the observer stops the calls.